The command-line tests only feed lines straight to the slash-option parser. WinMain, though, first passes its line through the long-option pre-parser. That pre-parser may hand the slash parser something other than what the user typed: words split at blanks, rejoined, or cut to a fixed buffer. We need tests that run every command-line case the way WinMain does, in the simulated edition. They should confirm that removing long options leaves every other byte in place: blanks, tabs, trailing blanks and very long words. Quoted names containing "--" must stay intact. Otherwise existing slash-option behaviour quietly changes whenever long options are present.

Today the parameterised `SetsModeFileNameAndOptions` test calls `ParseCommandLine` directly on `c.commandLine`. It never exercises `TakeLongOptionsFromLine`, which sits in front of it in WinMain. The pre-parser's old contract was to split the line at blanks, as the slash options are. It copied each word into a bounded buffer, where the longest word kept is the longest folder name and a longer one is a usage error of its own. WinMain's slash buffer was also 8192 bytes. So a line with a tab, a double blank, a trailing blank or a long word could come out the other side differently. A long file name could even stop the program outright, and no test would notice.

The pre-parser is being reworked to split words as Windows does, with quotes and tabs respected. It will cut out only the long options and their values, plus the separators that part them from the next word (for the last one, from the word before). Everything else is copied byte for byte, and a line that does not fit is refused instead of truncated. WinMain's slash buffer grows to 32768. Rather than write a separate test suite for line fidelity, I route the existing table through the pre-parser. I use a static 32768-byte `rest` and `Edition{kEditionSim, "zorflash-sim"}`, because that edition offers `--firmware-dir`. Then every old case doubles as a regression check. For lines with no "--", I assert that `rest` equals the input exactly. I also assert that the outcome is `LongOptionsOutcome::Run`, printing `longOptions.error` if it is not, so a spurious usage error shows up clearly.

The new cases pin the edges. A leading long option must leave "/F2 x " with its trailing blank, so the parser still records "x" and an empty piece. A trailing `--firmware-dir fw` after "/F0\tx" must keep the tab. A long option between two blanks must leave the double blank before "b", so "a||b" still appears. A quoted name containing "--" must not be treated as an option. A fully quoted `"--firmware-dir"` with a quoted path value must be recognised and removed, leaving "/F1 a". Finally, a word of 1100 'a's followed by /F2 must still yield mode 2. I build that line in a namespace-level std::string so its c_str() outlives the table.

The pre-parser's own test file separately checks that a line too long for `rest` is a usage error with an empty `rest`. That case stays out of this table, where every line should run.